The preset reader accepts a program in the parameter-list form even when one of its stored values is NaN, infinity or minus infinity. Such a file is damaged, not a real setting, yet today it loads as if it were good. Those values would then reach the plug-in as parameters. The reader should refuse these files and report an error, the same way it refuses other malformed presets, so that a broken file can never configure the effect. Tests should show that each of these three kinds of value is refused.

At present the parameter-list test in this file builds one fixed byte array inline. It has a 'CcnK' header, an 'FxCk' kind, the 'Plug' ID and a count of 2 at the end of the header. It pads the header by 28 bytes, appends 0.25 and 0.75 as 32-bit patterns, and patches the size byte. The separate malformed-files test runs a table of named byte arrays, but nothing in that table covers a parameter value that is not a finite number. I expect readFxPreset to reject such values; whether it already does, or needs a finiteness check on each float it reads, still needs a look in the reader.

To cover this I want to pull the byte-building code out of the single test and make it a helper, parameterListFile, that takes an initializer list of floats. The helper writes the list's size into the count byte, and the existing test then calls it with {0.25f, 0.75f}. Copying the byte array into each new case would mean repeating a hand-patched size field three times, and that is easy to get wrong. The count is stored as a single byte cast from values.size(), which is fine for the short lists used here.

I need three new rows in the malformed table: NaN as the last of two values, infinity as the first, and minus infinity as the last of three. Together these check positions other than one fixed slot, and they also check a count other than 2. The rows need <cmath> for nanf and INFINITY. Each row should fail to read with an error, like the other malformed cases. The plain list case must still read back exactly as before.